The routine that derives a trend fit's statistics (standard errors, covariance, residual spread, R² and adjusted R², studentized residuals) is one long function doing several unrelated jobs. It also takes the whole coefficient vector only to learn how many there are, and takes the rate centre and half-width as two loose numbers. This makes it hard to read, review and change safely, and mixing int and size counts leaves implicit conversions. I want it reorganised into clearly separated steps with a tidier signature, producing exactly the same numbers as now, so later work on the statistics is easier.

Today fitStatistics takes the QR, the data, the fitted values, the solved coefficient vector b, the x centre and half-width, and the y half-width. In one body it computes residuals in scaled units together with their variance, residualSd, R² and adjusted R². It then forms (RᵀR)⁻¹ from the pivoted R, builds the scaled covariance and copies it out. Next it maps that covariance through the binomial transform T into raw-coefficient covariance and standard errors in LINEST order. Finally it computes each point's leverage from P R⁻¹ and the externally studentized residual. The only thing it needs from b is its size, which is why the call site passes b at all.

I'll break it into three helpers along those seams. One computes the residual figures, writes residuals, residualSd and the R² pair into the statistics, and returns the scaled residuals with their variance in a small struct, because the scaled covariance and the studentizing step need them. One turns the scaled covariance into the raw covariance and standard errors. One does the leverage and studentizing. I could pass xCentre, xHalf and yHalf down to every helper. But fitStatistics already stores them as rateCentre, rateHalf and valueHalf, so I'll set those fields first and let the helpers read them from the statistics. That keeps the parameter lists short and the meaning in one place. fitStatistics keeps the QR-specific part: forming R⁻¹, the pivots, and the scaled covariance copy. Its signature takes the coefficient count k and the Span instead of b and two doubles, and the one call site in LeastSquaresFitService::fit passes coefficients and xSpan. I'll also add a short alias for the ColPivHouseholderQR-over-Ref type, since it is long to repeat. The return type is now written without the SpreadsheetFitService qualifier, so I need to check that the unqualified FitStatistics name resolves where this file uses it.

On counts, n becomes the size of y as a size_t. The divisions for the mean of y and the adjusted R² get explicit casts to double. Previously the int was promoted anyway, so the values are the same; only the implicit conversions go away. Degrees of freedom stays points minus k. The call site still guards with n > coefficients, so the variance division never sees a zero or negative divisor.

The delicate numerical bits must move over untouched. The residual falls back to dividing each term by yHalf when the plain difference overflows near the largest double. The raw covariance is done in long double and passed through finiteOrNaN. Standard errors clamp negative diagonals to zero. The leverage step reuses a fixed 4×4 array, which relies on there being at most four coefficients. The studentize helper gets its k from the rows of P R⁻¹, which is k by k, so that bound holds as before.

Nothing here changes order-dependent results. Setting the centre and half fields earlier has no effect on the values, since nothing read them before they were set. The rest of the project is being split the same way elsewhere. I still need to check whether any other caller uses the old eight-argument form.

A test should pin down every output field for a few known fits: linear and cubic, data with an exact fit where the variance is zero, and values near the double limit where the residual fallback applies. It should check that covariance, standard errors, R², adjusted R², residualSd and the studentized residuals match what the current code gives, bit for bit where possible.